The property-pages test uses its own fake platform and checks the public `opened` list on it directly. This duplicates the call-recording test double that other tests use, so a change to the platform interface has to be made in more than one place. The test should use the common recording platform and keep checking that double-clicking a file field opens the expected target.

Right now the test has a `FakePlatform` member. `init()` resets it with `m_platform.opened.clear()`, and `doubleClickOpens` compares `m_platform.opened` with either an empty list or a one-element list holding the expected path. The path is resolved against the folder unless it is empty or is "Quizzo.exe". All of this depends on the fake's internal field. I want this test to use the shared recording double from recordedcalls.h instead, so every test records platform calls the same way. In `init()` that becomes a single `clear()` on the recorder. The comparison goes through a helper, `openedTargets(m_platform)`, which probably pulls the open calls out of the recorded call log as a QStringList.

What has to stay fixed is the test's meaning. When nothing is opened the list is empty. Otherwise it holds exactly one entry, either the bare executable name or a path inside the folder. Other calls the recorder logs must not count. Since `init()` clears the recorder before each case, no state leaks between data rows. `fakeplatform.h` may no longer be needed once no other test uses it, which still needs a look.